In the schedule entry dialog, long show or audio track names in the selection drop-down are cut off with no mark and no way to read them in full. The entries should show where a name is shortened, and the full name should be readable in a tooltip, the same way the other pages' name pickers should behave.

Right now CScheduleEntryDlg builds selection_ as a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 32 so a long track name cannot widen the dialog past the screen. The closed box keeps its width, but some styles draw the dropped list as menu-like entries that chop a long text silently. There is no tooltip on the items or on the box. The other pages have hand-rolled partial fixes. InputSetup sets per-item tooltips and widens the dropped view. TrackSetup forces a view minimum width of 400.

I want one combo class for all of them. The shared NameCombo in PageFields does this: it uses a styled item delegate with middle elision, sets each entry's tooltip to its whole text, sets the box's own tooltip to the current text, and sizes the popup to the widest entry while clamping it to the window's part of the screen. Here I construct a NameCombo instead and keep the object name and the 32-character minimum. The size policy comment stays, since NameCombo sets that policy itself. A test should check that after FillSelection each item's ToolTipRole holds its full text and that the box's tooltip follows the current selection.